Our readability check only works on one thing: the highlighted entry of a combo box's open list. It opens the list, grabs the entry and reports the contrast ratio between background and text. We now want to check how readable text is in other places, for example text drawn by other widgets and dialogs, without copying the pixel-counting logic into each test. Please make the measurement usable on any grabbed picture, keep the combo box check working, and make sure the ratio reported comes from the colour that truly contrasts most with the background.

Right now `highlightedEntryContrast` does everything inline. It opens the popup, grabs the entry's rect from the viewport as RGB32, closes the popup, counts every pixel colour in a `QHash`, and takes the most frequent colour as the background. It then picks as "text" the colour whose relative luminance is furthest from the background's by absolute difference, and returns the WCAG-style ratio of those two luminances plus 0.05. None of the counting or ratio logic can be reached from outside, so a test that grabs some other widget cannot use it.

I'll split it into two pieces. `contrastRatio(QRgb, QRgb)` computes the ratio of two colours. `imageContrast(const QImage &)` does the background and text analysis on any picture. The combo function keeps its job of opening, highlighting, grabbing and closing, then hands the image over. `imageContrast` converts to `Format_RGB32` itself, so callers can pass a grab in whatever format it comes in. The combo path already converts, and converting twice costs nothing. While moving the code I also change how the text colour is chosen: by the largest contrast ratio against the background instead of the largest absolute luminance difference. The two are not the same. Because the ratio is relative, a dark pixel on a mid-tone background can have a smaller luminance gap than a light pixel yet a higher ratio. Choosing by the same measure we report keeps the result honest: it is the maximum ratio present. Ties keep the earlier-found colour because the comparison is strict.

Edge cases: a single-colour image gives background and text the same colour, so the ratio is 1. An empty image leaves the hash empty and the background at 0, so the ratio also comes out as 1. That is reasonable, because callers already treat 0 from the combo helper as "list did not open", which stays distinct. `std::abs` is no longer needed, while `std::max`/`std::min` still are. The includes for `<algorithm>`, `QHash` and `QImage` probably already come in, but that needs a look. The header comment should describe the general measurement and mention the combo entry as one use.

Tests should pin down that a plain black-on-white picture gives 21 and a uniform picture gives 1. A case with background pixels outnumbering text should confirm the majority colour is the background. A mixed picture should check that the reported ratio is the largest present. Existing combo box tests should keep passing unchanged.